The signature-line parser rejects ordinary LLVM declarations whose return type carries attributes. A line like "declare noundef zeroext i1 @rr(%Result* nocapture readonly) nounwind" fails with "could not parse signature line". So does one with a numbered calling convention and pointer return attributes, such as "cc 10 noundef align 8 dereferenceable(8) ptr". Real compiler output emits these all the time. Signatures should parse no matter how many return attributes appear, in what order they come, or how they mix with linkage words. DLL storage and preemption words such as dllimport, dllexport, extern_weak and dso_preemptable should also be accepted.

Right now parse_signature_line drops leading words only while they are in kSkippedWords. That list mixes linkage and visibility words with a few calling conventions (cc, ccc, fastcc, coldcc, tailcc) and the return attributes signext and zeroext. Anything outside that fixed set stops the loop. The next word is then taken as the return type, so "noundef i1" breaks, and a test currently pins that failure. "cc 10" also probably breaks, since the number is not in the list. Parameters are handled by a separate kParamAttributes list that duplicates part of the call-side attribute table.

We already have strip_call_attributes, which strips calling conventions, attributes like align 8 and dereferenceable(8), and address spaces before a call's type. I'll reuse it rather than grow kSkippedWords. That list goes back to pure linkage, preemption, visibility and DLL storage words, and gains dllimport, dllexport, extern_weak and dso_preemptable. The prefix loop then alternates the two strippers until a full pass leaves rest unchanged. That lets "dso_local cc 10 noundef align 8" and "noundef zeroext" sit in any order. The loop checks both data pointer and size, so it always ends once nothing more is consumed. An empty remainder still gives the same error, so "declare dso_local internal" keeps its message. The calling conventions I'm removing from the list are probably covered by strip_call_attributes, but I need to confirm it handles fastcc and the numbered cc.

For parameters, I'll make is_attribute_word public and drop kParamAttributes. The two then share one definition and parameters gain align and dereferenceable. Tests should cover both new examples, the full linkage list including the new words, and removing the old "noundef i1" rejection case.